When a game keeps more worlds alive at once than the physics driver has collision lists, new worlds are handed a list that another live world is already using. Their collision records then mix. Each live world should keep its collisions separate from the others no matter how many worlds exist together.

Today a Simulation claims one of MaxThreads collision lists through a 32-bit atomic mask. Once every bit is taken, it falls back to nextshared modulo MaxThreads, so the thirty-third live world shares a list with an earlier one. The driver holds a fixed array of MaxThreads vectors. I don't want to widen that array to a large fixed size, because every driver would then carry storage for hundreds of lists it never uses. Instead I plan to let the driver hold blocks of MaxThreads lists. A block beyond the first, which the driver makes when it is constructed, is made on first reset of one of its lists, from the application thread, and never moves afterwards. AddCollision, CountCollisions and CollisionCapacity then have to handle a block that does not exist yet. Simulations are made only on the application thread, so a plain bitset over MaxLists can replace the atomics.

The test creates MaxThreads plus one worlds. It checks that the last world's thread index matches no earlier world's index. It then runs the existing ExpectCollisionsKeptApart helper on the last world and one other, and releases the rest.